When a DATA block or its acknowledgement is lost, the upgrade currently waits out a whole 5-second try and counts a failed try. With `--tries 1` that ends the run. The lost block should be re-sent quickly within the same try, so light loss costs milliseconds rather than tries. Stale acknowledgements must still never move the transfer forward.

Today the stale-acknowledgement test expects `report.stats.retries` to be 1. Block 5 stalls while the device re-sends old ACKs, the try runs out, and the job starts another try. I want the adaptive data phase to send the pending DATA packet again once its retransmission time-out passes. That time-out, not each stale ACK, is what triggers the resend. Resending on every duplicate ACK would multiply traffic and could let old answers drive the transfer. So in this test I expect exactly one retransmission of block 5 and no failed try. The image must still match and `state.complete` must hold.

The re-sends need their own count. Folding them into `retries` would blur failed tries with in-try re-sends, so `TransferStats` gets a `retransmissions` counter that is part of `packets_sent`. The test compares it with `1u` because the counter is unsigned. I'll add the SPDX header to this test file too. Setting `ADAPTIVE_RETRANSMIT` to 0 should keep the old behaviour of one send per try. The settings, CLI and tftpd interop tests cover that key and the loss behaviour in both modes.